The statistics report is only available as finished text, either a padded table or CSV, from the same function `qfd stats` uses. Other code that wants the report's heading and cells has to re-parse that text. The report's cells should be available directly, and the printed output should stay exactly as it is.

Right now StatisticsText does two jobs in one function. It builds `table` from a fixed `heading` followed by one row per StatRow, formatting values with Per and leaving a blank cell when `keyerErrors` is negative. It then renders that table either as CSV lines or as aligned text. The cell-building half is what other callers need, but it is locked inside the renderer. I'll split it out into its own function that returns the table, with the heading as the first row, and declare it in the header next to StatisticsText. StatisticsText then calls it and takes the heading from `table[0]`. This keeps every formatting rule in one place instead of duplicating the row construction.

`table[0]` is always present because the heading is put in before any rows, so an empty statistics list still yields one row. The CSV branch already writes every row of the table, heading included, and that behaviour does not change. A test should check three things: the first row of the table equals the heading, the row count is the number of StatRows plus one, and a negative `keyerErrors` gives an empty cell. It should also confirm that StatisticsText output is unchanged for both CSV and table mode.